The XML puzzle file fuzzer leaves its temporary input file behind in /tmp after every run, so repeated fuzzing sessions pile up stale files. When the fuzzer finishes normally, the file should be deleted. A crash may still leave it behind for inspection.

Today FileName() builds a local pattern of "/tmp/npuzzle_xml_fuzz_XXXXXX" and calls mkstemp on it. It closes the descriptor and returns the resulting name, cached in a function-local static string. Nothing ever deletes that file, so each fuzzer process leaves one file in /tmp. To clean it up at normal exit, I register an atexit handler inside the same one-time initializer. A captureless lambda converts to the plain function pointer that std::atexit needs, but it cannot reach a local buffer. So I move the pattern buffer to namespace scope, mkstemp it in place, and have the handler call std::remove on it.

I prefer the raw char array to the static std::string. Static destructors and atexit handlers run in an interleaved order, so the array is the surer thing to read during teardown. The loop fuzzer gets the same treatment for its scratch folder. A test should check that the file is gone after a clean exit and is still there after a crash.